The periodic stats line reports steps/s, refreshes/s, the last refresh time and several input latencies, but it never says how long the main window takes to draw a frame. That makes it hard to tell whether slowness comes from drawing. The "first picture" message is also measured only from the start of the program, so a script cannot count the time spent before main ran. Both gaps should be filled.

Today noteFrameShown only takes a flag for whether the frame carries the photograph's texture. It finishes the click and dab latencies at the current time, and it prints "first picture … s after start" once, the first time a frame with the picture is shown. Nothing records how long display() itself took, so printStatistics has refreshes/s and the last refresh but no frame cost. The simplest fix is to time display() where it runs, with a steady_clock stamp at entry and the elapsed time at the end, and pass that in as a new seconds argument. I pass it in rather than timing inside the stats module because only the caller knows where the frame starts. The stats side stores the value in lastFrameSeconds, starting at -1.0 just like lastRefreshSeconds, and prints it with printMilliseconds as "last frame", probably showing nothing until the first frame.

For the first-picture line I'm also adding the system_clock epoch seconds, so an outside script can compare against its own launch time. The declaration and its comment in the header have to change too, along with the display() caller, and display() needs <chrono>. Worth a check: "last frame" appears in the output, and the first-picture message still prints only once and now carries the clock value.